The heap-size estimate used to prefault memory before a run overshoots badly for larger bases. At ndim 30 it asks for far more than the 3.8 MB actually measured at peak. It should track the measured peaks for both the standard run and larger ndim, so prefaulting doesn't touch memory that is never used.

Right now `expected_heap_bytes` gets the basis and wavefunction array sizes from `run_array_bytes` and returns twice their sum plus 256 KB, capped at `kLimit` (32 MB). Measured peaks are 1.25 MB for the standard run, whose arrays are 0.59 MB, and 3.8 MB at ndim 30, whose arrays are 2.7 MB. The doubling gives roughly 1.43 MB and 5.65 MB, so the error grows with array size. The extra beyond the arrays clearly isn't a full second copy. It looks more like a fixed amount for the stage tables plus a modest fraction of the arrays.

Fitting both points gives about 1.25 times the arrays plus 512 KB, which is roughly 1.24 MB and 3.88 MB. I'll write it as `(basis + wf) / 4 * 5` so the division comes before the multiply. The sum is already bounded by the 32 MB checks, so overflow isn't a real concern, and dropping a few bytes to truncation doesn't matter. The cap, the early `kLimit` return and the zero return for invalid settings all stay as they are. I'll also update the comment so it records the array sizes next to the peaks.

A test should pin the standard and ndim 30 estimates to close to, and not far below, the measured peaks. It should also check the 32 MB cap and the zero result for invalid settings.